The collection scanner's code is harder to follow than it should be. ScanCollection does its own cache loading inline: it reads the results of the last run back from Cards.dat, sets the outcome and reports a corrupt file. That branch sits in the middle of the scan logic. Separately, the per-run scan object keeps a reference to the session that it never uses. I want both cleaned up with no change in behaviour. Loading from the cache must still report the same status and errors, so later work on scanning is easier to reason about.

Right now ScanCollection works out cachePath and clears results. Then, if the caller asked for CacheUse::Load and the file exists, it sets the status to ScanOutcome::FromCache and calls ScanCache::read with the local root and results plus the session catalogue. On anything other than ReadStatus::Read it hands off to fail(), which appends the note about where the damaged file was kept, and then it returns. This is a complete, self-contained path that has nothing to do with a real scan. I want it in its own member, readFromCache(cachePath), declared next to fail() in the header and returning a fresh ScanOutcome. Then ScanCollection only decides which path to take. The helper gets the scan directory, results and catalogue straight from m_session rather than from ScanCollection's locals. I still need to confirm that root is the settings' ScanDir and that results is the session's scanResults(). They probably are, and if so the data and error text stay identical. The early results.clear() still runs before the branch, so the cache load still starts from empty results.

ScanRun takes a Session in its constructor, but only to pull out the catalogue, the results and the scan directory. The m_session member is stored and then never read, so I drop both the member and its initialiser and keep the constructor signature as it is for callers.

A test should pin down three things. A valid Cards.dat with CacheUse::Load gives FromCache and filled results. A damaged one gives the error that mentions the saved copy. A missing file falls through to the normal checks, such as NoDatabase.